In the browser the game draws the whole hall again on every frame. The still-hall copy that spares that work on the desktop is never used on the web, because the page asks only for a WebGL 1 context and WebGL 1 has no blit. The page should get WebGL 2 where the browser offers it and let the hall be restored from the copy there, as the desktop does. It should fall back to WebGL 1 otherwise, and a page setting should be able to force WebGL 1.

This file is the web drawing path. It emulates fixed-function GL on top of emscripten's WebGL calls. It keeps its own state for texturing, alpha test and the current colour and viewport. `startDrawingPath` takes no version, so nothing in the program knows which WebGL it is drawing into. The window code will now try version 2 first and step down to 1, so I have `startDrawingPath` take that version and store it in `State`. The default stays 1. I expose it through `webGlVersion()` so the web still-hall code can decide whether it may copy at all.

The still-hall logic reads the view back from GL so that no change is missed, and it probably restores and queries GL state around its copy. That needs two things this wrapper lacks. First, `glIsEnabled` has to answer. For GL_TEXTURE_2D and GL_ALPHA_TEST it must give the emulated flags, because WebGL either doesn't know those caps or would reject them. GL_NORMALIZE and GL_FRAMEBUFFER_SRGB (0x8DB9) have no WebGL switch, so false is the honest answer. Every other cap goes to `emscripten_glIsEnabled`. Second, `glGetFloatv` currently answers only the viewport and the current colour. Other names leave the caller's array untouched, which could feed stale data into the view comparison. I forward the rest to `emscripten_glGetFloatv`.

I am not routing everything through the real GL queries. The emulated state is what matters to the program: the real viewport and colour aren't what the shaders use. The new prototypes have to be declared in the extern "C" block next to the others.

A test should cover three things:
- With WebGL 2 available, `webGlVersion()` returns 2.
- With ?webgl=1, or without WebGL 2, it returns 1 and the hall is drawn every frame.
- `glIsEnabled` and `glGetFloatv` report the emulated values for the emulated caps and names, and the real GL values for all others.